The Today page does not work well with dark or high-contrast themes, or with screen readers. The evaluation caption is painted on its lamp colour with a fixed palette, so its text may be hard to read on some desktop themes. The face pictures and the lamps carry no names, so a screen reader cannot say which face is shown or how many lamps are lit. Also, when the play records cannot be read, the day's list looks just like a day with no plays. The page should follow the desktop look, name these items in words, and say when the records could not be read.

Right now `paintLabel` sets only `QPalette::Window` on `lblMHyouka` to the lamp colour and leaves the text colour alone. On a dark desktop or in high contrast, the inherited text colour can land on a bright lamp colour and become unreadable. The calendar legend had its own lightness check for white or black letters, and other pages poke palettes by hand the same way. I'd rather route all of them through the shared themed-colour helper in the theme header. The lamp label then gets a lamp-specific colour use, so the helper can choose the background and readable text together and follow look changes, instead of me copying a lightness rule here.

The faces and lamps are pictures and shapes that a screen reader meets with no name at all. The four faces are fixed, so each gets a name once in `buildLayout`. I'm using the same wording as the help tour, フェイスマーク plus なし, ムスッ, ニコ or 笑い, so both describe a face the same way. The lamps change with each evaluation, so `showFaceAndLamps` names them every time it runs. It has to cover every entry of `shpLed`, not just the lit ones, because a lamp that was lit last time must now say 消灯. Each name is "ランプ n：" followed by 点灯 when n ≤ `litLamps(kinds)` and 消灯 otherwise. The loop bound comes from `shpLed.size()`, not a fixed count.

In `BuildTodayView`, `PageTools::readRecords` hands back only the records. A failed read most likely shows up as an empty list, and the month view's list then looks like an ordinary day without plays. I'll use `PageTools::readSnapshot`, which returns a shared read result with an `ok` flag and the records, and pass its records to `buildTodayView`. I'll set `mcrMain`'s empty text to 記録を読み込めませんでした when the read failed, and to この日のプレイはありません otherwise. When the view comes from `takeDayView`, the kept copy from the last run, nothing was read. In that case I treat the read as fine and show the normal empty text, because a kept view is not a failure. The snapshot is a const shared pointer, so I read from it and don't copy it.

The page needs two new includes, `ui/Theme.h` and `<memory>`. I should check that `readSnapshot` behaves like `readRecords` for every caller of `BuildTodayView`.

Tests should cover several cases. After `showFaceAndLamps` runs with a known `kinds`, every lamp's accessible name should match its lit or unlit state, including lamps that were lit by an earlier call. The face names should be set. A failed read should give the could-not-read text and a successful empty read the no-plays text. A kept day view should give the no-plays text.